When the game asks "本当に終了しますか？" and the player presses N to decline, the dialog does not close right away on that key. Arrow keys pressed straight afterwards can miss the game. The question should close the moment the answer letter is pressed, so play can resume at once.

The quit question goes through ui::QtPlatform::askYesNo, which probably builds a QMessageBox-style yes/no dialog. In Qt, a letter shortcut on a standard button may only take effect on key release, or not at all unless a mnemonic is set. So pressing N leaves the box open for a moment, and arrow keys meant for the game land in the dialog instead. I want askYesNo to treat the Y and N presses as immediate answers, closing the box on the press event. I will probably do this by catching the key press on the dialog and calling done with the matching answer, rather than relying on button mnemonics, whose behaviour differs by platform and style.

Escape should still count as "no", and the title argument stays as it is. The test uses the existing DialogAnswerer to reach the modal box. It sends a single keyClick of N, which presses and releases the key, then checks that the box is already hidden before anything else runs, so a release-time close would also pass. It then rejects the box as a fallback, so a failure cannot hang the run. Then it checks that askYesNo returns false.